The ticket UI test file has grown repetitive. The same five print-option lines are spelled out by hand in several data rows. Separate tests cover small slices of one flow: the refused-plug-in path apart from the file-chooser path, and preview sizing apart from the copy menu. Tables of booleans and captions are longer than what they check. I want the file shorter and easier to read, with each behaviour stated once. It should still pin down the option lines, the Command1 outcomes, the panel toggle, and the preview's sizing and clipboard copy.

Today every row in `setPlginLines_data` builds its expected list from hand-joined pieces. There is a `no`/`yes` suffix pair, a `noCodes` list and a `head` list, all appended to the date, time, route, stop and bar-code labels. The only thing that changes between rows is which of those five say 可能 and which say 不可, followed by some trailing lines. I plan a small helper in the anonymous namespace that takes a five-character y/n string and the remaining lines. Each row then reads as, for example, "yynnn" plus the company-switching line. The "2 codes, consecutive" row repeats what the other bar-code row already covers with a different scheme value. I will keep the "any other scheme value" row and drop that one. In the test body, `QTEST` can replace fetching `expected` and comparing it, and the expected call list can take the extra `Vk4_SetCorpAddList` inline with a conditional.

`setPlginChangesNothingWhenRefused` overlaps `choosingAPluginFile`. Its "not a plug-in" row is what the refused row of the chooser test already drives through Command1. Its "empty path" row asserts that no library call happens, besides the 0 result and the untouched view that both rows check. I will fold both into the chooser test. The boolean `companiesEmptied` says too little. Concatenating `view.companies` and `view.lines` into one expected list says exactly what survives:
- cancelled keeps both "old" entries;
- refused keeps only the old line, because the company list was emptied while the description stays;
- accepted shows an empty company list and the freshly written option lines.

The accepted row's lines should come out all 不可 with switching 不可. That probably follows from the fake library's default plug-in info words. I need to confirm that `FakeResLib`'s defaults really give "nnnnn". The path box check moves to `QTEST` against "path".

The empty-path case can run at the end of every chooser row. I record `lib.calls.size()`, call `SetPlgin` with an empty `QString`, and check that it returns 0 and the call count is unchanged. This keeps the "no library call for an empty path" guarantee without a separate data table. What I give up is the explicit check that a refused `SetPlgin` leaves the comment and the invalid size untouched. The refused chooser row still shows that the lines and the path are kept. I accept that narrower check for the shorter file, but I should check that nothing else relies on it.

`panelToggle` uses a four-column table for two states. A loop over open then closed on one panel is clearer. It collects "width caption tooltip" strings and compares them against 594 with "<<" and 353 with ">>", plus the two tooltip texts. It also exercises a real toggle sequence from a fresh panel rather than forcing the opposite state first.

The two preview tests become one, `previewSizeAndCopyMenu`, built on the panel and menu. I fill the image black, apply `setSizeTwips(3300, 1620)`, and expect a 220×108 widget and picture whose corner pixel is white. Then I fill with a known colour, right-click, confirm the menu is visible, trigger `MnuHideCopy`, and compare the clipboard image with `preview->picture()` as a whole. A whole-image comparison is stronger than checking one pixel and a size. The separate check of the initial 220×93 size goes away, since the plug-in size is what matters in use.

The tests should pin down:
- the five option lines in order, with their 可能/不可 suffixes and trailing details;
- the library call sequence, with and without company switching;
- the three Command1 outcomes, including the stop message text;
- the empty-path guard;
- the two panel widths with their captions and tips;
- the blank resize and the exact clipboard copy.